When the player is paused on a frame that a seek showed, pressing Right to move the play head or a trim mark on by one frame makes the engine seek again from the previous key frame. That is slow. It should decode on to the next frame, as a plain player's frame step does, and still land on the movie's own next frame.

Today every exact-picture seek goes through issueSeek. It sends the engine an absolute+exact seek, either reckoned or exact, so even a one-frame move forward decodes again from a key frame. To fix this I'll add a steppingForward stage. In seekTo I check, before finishSeek resets anything, whether the player is settled: idle, position held, paused, no pause change under way, and not at the end. If it is, and stepsOnToTarget says the next frame is the target's, I'll call stepForward. The engine resumes for one frame and pauses again. The player must still look paused, so the paused handler has to ignore that flip. steppedTo checks the clock the engine reports, and any frame other than the target's falls back to issueSeek. I'd rather fall back than trust the step, because of unsteady rates.

There are other cases that must fall back too. A command error while stepping calls issueSeek and does not fail the seek. Reaching the end while stepping means no next frame is shown, so that case seeks as well. I'll also count engineSeeks and forwardSteps in Statistics. The test can then press Right for frames 1 to 12 on both the play head and the start handle. It checks that each press lands on the right frame, adds exactly one forward step, and adds no engine seek.